Several source files, this label-overlap test among them, no longer match the project's formatting style. Some lines run past the column limit. A header comment is wrapped unevenly, with one line much longer than the rest. An include sits out of alphabetical order, a trailing comment has extra spaces before it, and a stray double blank line remains. A formatter check on these files would flag them, and the long lines are hard to read side by side. The wanted outcome is that the files pass the formatter unchanged, while every test, its meaning and its behaviour stay exactly as they are.

The label test works as intended. It runs each example headlessly, draws every picture on the window at its opening size, on the maximised window and on the printed page. For each device it measures the text boxes, and it fails when two boxes overlap by more than the device's tolerance or when a box crosses the frame. None of that is wrong. What is wrong is the layout of the source. The opening comment has one line far longer than its neighbours, and a few statements run well past the width the other lines keep to. Among them are the pair of corner points in `Ueberdeckung`, the `Geraet` constructor with its initialiser list, the chained min/max assignments in `Kaesten`, the `fs::rename` of the PDF and the `SavePng` call.

The cause is that these lines were written or edited without the formatter being run. The same drift shows up in the neighbouring files I am touching alongside this one. One has a long comparison inside `Frei` and the `std::any_of` lambda in `Beschriften`, another an include of the recorder header placed after the forms headers rather than before them. There is also a comment aligned with extra spaces in `Zustand`, and two blank lines where one belongs.

I could hand-wrap only the worst offenders, but I would rather apply the project's formatter settings. The result is then whatever the tool produces, and a later run of the formatter will not fight the manual choices. That means accepting its decisions even where they look slightly odd. It continues the comma-chained min/max assignments on a new line at the same indent. It breaks the range-for header after the colon and indents the braced tuple list beneath it. It wraps `SavePng`'s argument onto its own line. The header comment gets reflowed so each line fills to the limit, with no word changed. I keep the comma expressions as they are instead of splitting them into separate statements, because that would be a code change, not a formatting one.

The edge cases here are about not changing meaning. String literals must not be split in a way that changes their content. The adjacent literal concatenation in the PDF-prompt test stays the same text, only re-indented. The tuple list of window sizes and names in the label test has to keep its values. The include reordering must not break anything that depends on include order. That is probably fine for a self-contained recorder header, but it deserves a look. Reflowed comments must keep every word, including the measurements in the window-scaling comment.

Nothing else has to change. No function, type or constant is renamed or added, the logic of `Ueberdeckung`, `Kaesten`, `Frei`, `GedrehterKasten` and `Beschriften` stays as it is, and the tolerances and sizes are untouched. The other files with the same drift need the same treatment so that the check passes project-wide and not just here.

No new test is needed, since behaviour does not change. What pins this down is running the formatter in check mode over the touched files and seeing it report nothing. After that the existing suite should build and pass as before, including the label test on all three devices and the window and printer tests. A clean compile also confirms that the reordered include did not disturb anything.